The main window's ribbon has no quick access toolbar that users can change, and there is no way to define keyboard shortcuts of their own. The ribbon replaced the classic menu, so users cannot put their most-used commands in one always-visible place or bind keys to them. We want a quick access toolbar where commands can be added and removed, user-defined keys, and a modal customise sheet covering both. The toolbar and keys must be saved to the application profile next to the ribbon state and come back on the next start.

Today the frame takes the IDR_MAINFRAME menu off the window in OnCreate and destroys it, because the ribbon stands in for it. The ribbon is the only command surface registered with the frame. The only ribbon state read back from the profile section "QuellbrookSettings" is whether the ribbon was minimised. The only keys are the fixed ones built into the program, and the user has nowhere to collect favourite commands. The section name is a constant private to the frame's implementation file.

The work is large, so I'll follow the frame's existing split and give it its own file, MainFrameCustomize.cpp. The header comment listing the frame's files needs to mention it. The public part of the frame gets OnCustomize(page) to open the sheet modally at a page, ApplyCustomization to take over a toolbar and key map, show them and save them, and SaveCustomization, which writes both and returns FALSE if a write fails. It also gets read-only accessors for the current models, which the sheet can use to seed its copies. The models themselves are kit::QuickAccessList and kit::KeyMap, held as members.

The customise sheet should group commands the way the old menu did. The menu that OnCreate currently destroys is exactly that grouping. So instead of destroying it, I'll keep it in a kit::Menu member and expose it through GetMainMenu. Rebuilding a grouping by hand would drift from the resource. The menu stays off the window, so the layout rule about the split height is unaffected.

The profile entries need names everyone can reach. I'll move kProfileSection into the class as a public static and add kQuickAccessEntry and kUserKeysEntry beside it. The header comment names their values "QuickAccessToolbar" and "UserKeys". Profile string reads must leave the caller's value alone when an entry is missing. A first run has neither entry, so the models should keep their defaults rather than be cleared. A stored value the model can't accept, such as an unknown command id or a malformed key, should be logged and skipped rather than fail creation. LoadCustomization therefore runs after CreateRibbon and only logs problems. SaveState should call SaveCustomization alongside the other ribbon writes.

The ribbon's quick access bar is a second command surface. CreateRibbon has to wire its onAdd and onRemove callbacks to private OnQuickAccessAdd and OnQuickAccessRemove, give it m_CommandImages, and register it with AddCommandSurface. The destructor must remove it as well as the ribbon, since both die with the ribbon window. Command routing gains OnCustomizeCommand, tried after OnActionCommand, OnFilterCommand and OnLinkCommand in OnCommand, for the sheet's commands and the ribbon's minimising.

For tests, I want to pin down that Profile::ReadString returns ERROR_FILE_NOT_FOUND and leaves the value untouched for a missing entry. It should also read back what WriteString stored under "UserKeys", while "QuickAccessToolbar" stays missing. That behaviour is what lets defaults survive on first run. Round-trip tests for the toolbar and key-map text forms belong with those models.